The Form4 test file (the IRR selection screen tests) does not follow the project's formatting style, which the sibling test files are being brought in line with. One QCOMPARE line runs past the column limit, and a struct is declared on a single line. I want it reformatted to match the others so the style checks pass and reviews stay clean. Test behaviour must not change.

The Form4 tests currently have a QCOMPARE on Check1's text whose long expected string pushes the line past the column limit the project's formatter enforces. In eachOptionStoresItsRule, the local Case struct is written on one line with its option and code members. The other test files are being reformatted the same way: long calls wrap their second argument onto an aligned continuation line, one-line structs get one member per line, and comment spacing is made uniform. This file needs to match them.

This is a whitespace-only change. I am not touching the string literal, because wrapping the call already brings the line within the limit. I am keeping the brace-initialised loop over Case values unchanged as well. All assertions and expected values stay exactly as they are. No new test is needed. Running the existing suite, plus the formatter in check mode, is enough to confirm nothing changed in behaviour and the file is now clean.